Number texts in case files are written and read through the C++ library's floating-point conversions. The WebAssembly build's C++ library does not provide these, so that build cannot produce them. The texts must come out the same in every build, character for character, so that a case file written in the browser matches one written by the desktop or command-line tools. That means the shortest text that reads back as the exact value, in plain or exponent form as today. Reading numbers back, and the fixed-significant-digit texts, need to work there too.

Today `convert` tries `std::from_chars` first and falls back to `strtod_l` in the C locale. `decimalDigits` gets d.ddd…e±xx from `std::to_chars` in scientific form. `numberText`, elsewhere in the study code, calls `std::to_chars` directly: in fixed form for zero and for magnitudes from 1e-6 up to below 1e15, and in shortest form otherwise. On a library without floating-point charconv none of this compiles. I want a single switch, `APH_NUMBER_TEXT_BY_C_LIBRARY`, chosen from `__cpp_lib_to_chars` but overridable. Being able to override it lets me force the C path in a native build and compare it with the real thing.

For fixed precision the C library is enough. Both `strtod` and `printf` read into the nearest double and write the exact binary value rounded half to even, so `"%.*e"` gives the same digits `to_chars` does. The mantissa's decimal point follows the locale, so I keep only characters that pass `isDigit` rather than skipping '.'. I also guard against a missing 'e'. While there, I write the to_chars output into the buffer with one byte spare, so the terminating zero can never land past its end.

The shortest form is the hard part, because printf has no shortest round-trip mode. Writing `%.17g` would give different texts, and a full Ryu port is far more code than this needs. So I try 1 to 16 significant digits in turn and read each candidate back with `convert`. The first one that returns exactly the value wins. To match to_chars' choice of the nearest shortest, I try the printf-rounded digits first. Just above a power of two the gap below is half the gap above, so the nearest decimal can miss on the near side while its neighbour on the far side reads back. I therefore also try one unit in the last place toward the value, in the direction opposite to where the miss landed. A read-back that overflows counts as above, which covers candidates near the largest double. If nothing works, 17 digits always do. `nextDecimal` has to handle carry through 9s, where 99 becomes 10 with the exponent raised, and borrow through 0s, where 100 becomes 999 with the exponent lowered.

Layout then follows to_chars. In fixed form a whole number is its exact value, not the shortest digits padded with zeros. For whole numbers I use `%.0f` with a 400-byte buffer, since the largest double has 309 digits. Otherwise I place the point or prefix "0." and zeros. The general form compares the plain and scientific lengths, preferring plain on a tie, and writes the exponent with a sign and at least two digits. Zero gives "0" or "-0". Non-finite values are outside the contract, so they get the same answer.

Beyond this file, the header declares `formatShortestFixed` and `formatShortest`. `numberText` switches to them and stops including `<charconv>`. Any other direct uses of floating-point to_chars or from_chars probably need the same look.

Tests should build with the switch forced to 1 and compare against `std::to_chars` on values that stress each path. That means 0.1, 1e23, values just above powers of two, 5e-324 and other subnormals, the largest double, the 1e-6 and 1e15 boundaries, negatives, and -0. They should also check `decimalDigits` under a locale whose decimal point is a comma.